When the database is restored from a backup taken before a receipt was committed, that receipt is lost for good. This server has already let go of its own copy once the database held it, and the application looks ready to send again, so the next Send files it again without any notice. The crash-point test lists this as an open fault on the server, client, queue and start roads. Every receipt this server lets go of after storing it should be kept, so that a start after such a restore finds it and puts it back under the database served now.

The points table lists every crash point and the roads that can reach it. It has the send-mark drop points on Sends | Start | Retry, and the replaced-database moves of marks and kept receipts under ReplacedMove, limited to the Replaced table fault. Nothing in it describes keeping a copy of a receipt, because no such step exists yet. The new filing routine writes each copy into a temporary folder, syncs it and renames it into place, and the start then moves filed copies under the database served now. Both add steps where the process can die, so every step needs an entry here. Otherwise the coverage check would probably find points with no declared roads.

Several roads let go of a stored receipt and so pass the filing points. Each send's own steps do, and so do the start and the retry, the same set as the drop points. A kept receipt dropped once stored does too, which is why Kept is in the set. The gateway queue's road writes nothing ahead, so it files its copy when it checks the receipt. I define one Filed mask, Sends | QueueSend | Start | Retry | Kept, and give all eleven receipt-filed points that mask. Spelling the set out per point would let the entries drift apart. AnySend already combines Sends and QueueSend, so Filed could start from it, but writing both parts out keeps the intent readable. The two new replaced-database.filed points, renamed and folder-synced, follow the existing kept.renamed entries: ReplacedMove, Only(R::Replaced).

Edge cases: a copy that is already filed stays as it is. A crash before the in-place rename leaves a temporary folder whose name is not "<FormID>-<digest>", and the listing probably skips it. A copy emptied by an earlier move is removed. With the copies in place, the test's open-fault list can become empty. The test should crash at each receipt-filed point on each road and check that the receipt survives. It should also cover a replaced-database lead that is not cut off: the receipt is stored and filed, the database is restored from an older backup, and the start moves the filed copy back under the current key.